When the history can't be written, the refusal should name the state folder and the reason on its own line, in both the command line and the window. Once the outcome carries that folder as a named file rather than as a detail, neither shows it that way.

Today SayRefusal only uses the special HistoryUnwritable layout when outcome.details holds exactly two entries: the path first, then the reason. The history check now builds the outcome differently. It puts the state folder into outcome.files and only the reason into details. So the size-two test fails, and we fall into the generic branch. That branch appends each detail after a space and can add a strerror text, so the folder name is never printed. Rather than pad details back to two entries, I key the special case on outcome.files not being empty. I take the name from files.front().name and the reason from details.front().

If details is empty, I print empty parentheses instead of failing. If there are no files, the generic branch still runs. The window's refusalText has the same size-two check, so it needs the same change, and any other code reading these details probably needs a look too. A test should render an outcome with one file and one detail as the message, a newline, then "name (reason)". It should also cover the empty-details case.